When the core raises a warning, for example a missing default bank at load, it tries to pop up a modal alert box on its own, from whatever thread it is on. It does this even while a host is still loading the plugin and no editor exists. Warnings should instead go to the log, and they should be kept so they can be shown once a window is actually open.

Today CoreServices::system() wires in an AlertNotifier. Its showWarning checks DISPLAY and WAYLAND_DISPLAY and whether a MessageManager exists. Off the message thread it posts an async alert. On the message thread it calls the blocking AlertWindow::showMessageBox whenever displays exist. That means a warning raised in the processor constructor can block the host's load with a modal box before any editor is open. This file also pulls in juce_gui_basics and the window-manager atoms just for that purpose.

I'll remove the notifier from the core entirely. CoreServices will hold a data folder, a clock and a log sink. By default the sink writes each line through juce::Logger::writeToLog. The processor keeps raised warnings in a holder built from services.log. The placeholder editor takes the pending ones when it opens, then installs itself as the live display, showing each warning asynchronously and only if a display exists. I'm not patching AlertNotifier to always post async, because that would still put up a window with no editor and no owner. Callers such as the renderer can pass nullptr for the log, so the holder probably has to cope with an empty sink. The test fixtures record log lines under a lock, since warnings can come from other threads. The tests should pin down four things. A missing bank logs one line with the prefixed text. Pending warnings come out once, in order. A clean start logs nothing. Opening the editor takes the pending warning.